Each transfer session (UDT, Aspera, FTP) names its status bits in its own way. The Aspera session keeps private numeric constants for taken, pause, cancel, done and failed. It also repeats, as bare hex literals, the priority order that turns a status word into the progress code. The FTP session does the same, and the UDT session has its own copy. Callers read these codes through BrovProgress::nStatus, so the three copies must never drift apart. I want every session to use one shared set of names and one shared way of picking the code, with no bit spelled as a number and no reported value changed.

Today the Aspera session declares its own constants: kTaken 0x1, kPause 0x10, kCancel 0x40, kDone 0x1000 and kFailed 0x2000. CheckTransFinished, FailCurrentTask, OnProgress, OnFileComplete, StopControl, OnPause and OnCancel all test or set these. GetProgress then walks the literals 0x1000, 0x20, 0x10, 0x40, 0x4, 0x1, 0x2 and reports the first bit set. That order is the same one BrovRequest::GetProgress walks with the UDT session's named enum, and the FTP request's StatusCode repeats it a third time with quint32 literals. Nothing ties the three together except that someone copied them carefully.

The UDT session already has the names I want, in the BrovSessionState enum. It lives in the UDT session header next to its connector and CCC declarations, though, and pulling that header into the Aspera and FTP code would drag those dependencies in too. So I am moving the enum into a small header of its own. Next to it goes an inline function that returns a word's progress code, using the one priority order. The UDT header then includes that header in place of its own enum. I could have renamed the local constants to match and left them in each file, but that keeps three definitions that can still drift, so I am not doing that.

The mapping has to be exact, or reported codes change. kTaken becomes SS_BEGUN, since the enum's comment already covers "a task taken". kPause becomes SS_PAUSE, kCancel becomes SS_CANCEL and kDone becomes SS_FINISHED. kFailed must become SS_FAILED_CODE (0x2000), not SS_FAILED (0x2100). The Aspera word never carries 0x100, and FailCurrentTask writes 0x2000 straight into m_progress.nStatus, which callers see. I am updating the enum comments to say which session uses which failed value, and that the handed-over bit also covers the FTP job's first progress.

GetProgress keeps reading m_status before it takes the mutex, exactly as now. Only the loop turns into a call to the shared helper, whose bit list and order match the old literals one for one. The helper takes an int, and the FTP side stores a quint32, so its call probably converts implicitly. That needs a quick check that nothing above 0x100000 is ever set there. 0x2000 is not in the priority list, so a failed word reports whichever lower bit is still set, for example 0x1 after SS_BEGUN. That is what happens today and I am leaving it unchanged.

Alongside this, the FTP request drops its kRunning/kPausing/kCancelling/kSucceeded/kFailed constants and uses the same names and helper. BrovRequest::GetProgress also switches to the helper, and a comment there that spells out 0x10 and 0x40 changes to name the bits. I should also grep the project for any other bare 0x1000 or 0x2000 status checks that ought to use the names.

A test should pin down the helper's order: an empty word gives 0, and SS_FINISHED wins over SS_PAUSE, SS_PAUSE_ALL over SS_PAUSE, SS_PAUSE over SS_CANCEL, and SS_BEGUN over SS_AWAITING_ACK. A word holding only 0x2000 gives 0. On the Aspera side, pause, cancel, file completion and failure should still publish 0x10, 0x40, 0x1000 and 0x2000 as before. It should also check that a paused or cancelled failure still leaves bRetrans false.